The messages shown when a save is refused or a file cannot be opened or saved are often unclear. An invisible character such as a narrow no-break space is called a "control character" and given only as a code point, or it is shown in quotes that look empty. Only one fault is reported per value even when a value has several. File names that do not decode are printed raw. Saving and opening can now also fail in new ways, and those need their own sentences: another program is saving the same file, the file is replaced during a save, a backup copy cannot be made, a file name cannot be read as text, or an earlier save was interrupted. Every message should say plainly what happened and what the user can do.

Today `refusedValue` and `FileMessages::valueFault` switch on a single `problem.fault` and `problem.character`. For a control character the sentence says "the control character U+%3". For a character that Windows-1252 cannot hold, it quotes the character and adds its code point. Both are poor for characters that show nothing. A zero-width space or a soft hyphen is a format character, not a control character, and a narrow no-break space is a space separator. Quoting any of these gives the user empty-looking quotation marks. The problem type now carries a list of `faults` and a separate `faultCount`, so the one-fault switch no longer fits.

I want one helper that turns a character into words the user can act on. I decide by `QChar::category`. Space, line and paragraph separators, `Other_Control` and `Other_Format` count as invisible, and everything else keeps the visible form with the glyph in quotes and "(U+XXXX)". For the invisible ones I keep a small table of the twelve I expect to meet most: null, soft hyphen, the en, em, thin and narrow no-break spaces, the zero-width characters, the left-to-right mark, the word joiner and the BOM. Their names are marked with `QT_TRANSLATE_NOOP` so they reach the translators and are translated when used. Any other invisible character becomes "an invisible character" with the code point in square brackets. The different brackets keep the two forms apart. Going by category rather than by a hand list of code points means an unlisted format or separator character, such as U+2028, still gets a sensible sentence.

For several faults I keep the old tailored sentences when a value has exactly one fault, since they explain the consequence best. With more than one, `refusedValue` uses a general sentence and embeds `valueFault`. That function now builds one clause per fault held, joins the clauses with "; " and adds the final full stop once, so the clauses themselves no longer end in a period. If `faultCount` is larger than the number of faults kept, an "and %n more" clause follows. The remainder is clamped to `INT_MAX` because `tr`'s plural count is an int, while the sizes are `qsizetype`.

File names in the open and save messages, all but the NotText one, go through `ItemCsv::shownName` from systemnames.h, so bytes that do not decode no longer come out raw. The same applies to the backup path in the Damaged sentence and to the place named when a backup fails. The new save outcomes (Busy, Replaced, SavedToReplacedFile, BackupFailed, UnreadableName) and the new open outcomes (Busy, UnreadableName) each need a sentence. Without them the switches fall through and return an empty message. The sentences also need care: a Busy or Replaced save wrote nothing, but SavedToReplacedFile did write, into the file that was put aside, so that message has to tell the user to save again.

Two messages are shared. The unreadable-name sentence is the same for open and save, so it is a single public function. A separate `earlierSave` message reports the backup left by an interrupted save. The window code probably calls it through `mentionEarlierSaves` for each entry in `earlierBackups`, and it routes the new outcomes to `showError`. The test description helper also gains these outcomes.

Tests should check the following. U+202F comes out as "a narrow no-break space [U+202F]". A visible character like Ω keeps its quotes and "(U+03A9)". A format character not in the table becomes "an invisible character". A single fault still gives its tailored sentence. Several faults give clauses joined by semicolons with one final stop. A `faultCount` above the faults held adds "and N more". Each new outcome produces its own sentence, and a file name with undecodable bytes appears in its shown form.